Starting an MFC-style program or loading one of its libraries should not fall apart when memory runs out. Today the application object's constructor builds its name with heap strings, and a failed allocation there throws out of a global constructor. If the loader cannot answer because it is out of memory, a library's application object is quietly taken to be the program's. Registering a window class allocates its name, and an exception thrown from InitInstance escapes the message loop. Each of these should instead succeed, or fail the way Windows fails, and the same call should work once memory is back.

Right now the CWinApp constructor finds its module with ModuleContaining. That function calls dladdr and then dlopen with RTLD_NOLOAD on the file name dladdr reports. If dlopen returns null for any reason, the function falls back to GetModuleHandleW(nullptr). The trouble is that null can also mean the loader had no memory. In that case a library's application object gets the program's handle and then loads its resources from the wrong image, and nothing reports it. After that, ModuleBaseName builds a WideString through find_last_of, substr and compare, and the constructor copies the name into a WideString member. Every one of those steps can throw bad_alloc, and a throw inside a global object's constructor ends the process.

I want a null from dlopen to mean only "the loader cannot say". So the program's own image has to be recognised separately, without asking dlopen. dl_iterate_phdr visits the program first, and a callback that returns 1 stops the walk after that first object. Checking whether the address falls inside one of the program's PT_LOAD segments answers the question without allocating. An address that dladdr cannot place at all, such as a test's application object on the heap, also belongs to the program. Only after those checks do I call dlopen. If it still returns null, the constructor calls ReportModuleInitializationFailure, in the way a DllMain returning FALSE fails a load, and falls back to the program's handle so the object is still usable. I take that reporting hook, and NoteFrameCaughtException, from the window-system header, so that header replaces the wide-string include.

The name goes into a fixed WCHAR buffer of 260 characters, whether it comes from lpszAppName or from the module path. This means the class header needs a szAppName member in place of the WideString member, and m_pszAppName points at that buffer. Stripping the path by hand has to match what the old code did. The base name starts after the last slash or backslash, and the last dot ends it. A trailing ".so" marks a library, and a "lib" prefix is dropped only when that mark is present. I only compare characters while enough of them remain, so short names cannot read outside the buffer. A name longer than the buffer is cut to 259 characters plus the terminator. A GetModuleFileNameW result that fills all 1024 characters is treated as empty, as it was before.

AfxRegisterWndClass currently joins four std::to_string results and converts them with WideFromUtf8. Instead I write "Afx:" and the four decimal numbers into a thread_local WCHAR[128], which also matches MFC's per-thread buffer. Four 64-bit values need at most 20 digits each, so with the prefix and three colons the name stays well inside 128. If RegisterClassExW fails for lack of memory, I leave that failure to show up when the window is created.

In AfxWinMain, a std::exception thrown from InitInstance should count as a failed start, not escape the message loop. I catch it, call NoteFrameCaughtException, and go down the existing failure path: destroy the main window if there is one, then return ExitInstance.

The out-of-memory test should fail each allocation in turn. For every call it should check that nothing throws and that the call either works or reports ERROR_NOT_ENOUGH_MEMORY, and that the same call works again once memory is back. The name a heap-allocated application object gets, library base names with and without "lib", and a throwing InitInstance also deserve their own checks.